The header comment for the 2-D morphology filter describes an optimised kernel that no longer matches what runs. On x86 the filter now uses a vector pass, AVX2 or SSE2, chosen at run time. Callers and testers need the documentation to describe that pass, and to say how it falls back to the portable filter. They also need a way to forbid AVX2 alone, so the SSE2 path can be checked on AVX2 machines.

The comment today says the filter runs "several lines at a time, three operations per sample", gated only by the inhibit name L"cidut_morph2d_run" or by working memory of about 256 bytes per pixel of the longer side. That no longer fits the vector pass. morphSimdPassForThisProcessor picks AVX2 if the processor supports it, else SSE2, else nothing. Rows go by doubling spans of whole vectors. Columns use a running extremum over one-window blocks, with a direct one for windows of up to 7 rows. Its scratch is a few rows plus a ring of up to 2 kh + 2 rows. On an AVX2 machine the SSE2 branch can never run in tests. So I am gating AVX2 with cprt_isOptimizationInhibited(L"cidut_morph2d_run_avx2"), which falls through to SSE2. I am not adding a separate public selector, because the inhibit hook is already how tests pick paths.

The header must name both hook strings and keep the existing statuses text. It should say that the portable kernel gives the same pixels whether it runs because of inhibition or because scratch memory is unavailable. The test should compare the portable, forced-SSE2 and default passes across window sides near 16 and 32. It should use kernels from 1 to beyond the window and padded, offset images.